Two gaps in the JSON reports. When a region change on a palette picture extends the palette, or finds no room left in it and falls back to true colour, the per-input result line says nothing about it. Separately, `info --json` writes file names and comments in a way that differs from how the other reports escape names. The result line should report each affected output's palette outcome, and every report should write a name identically, so that scripts can match names across reports.

Today the per-input result records written, up-to-date and failed outputs plus the first error. A palette picture whose region change grew the palette, or ran out of room and went to true colour, leaves no trace in that line. I'll give TInputResult a list of output/outcome pairs. ResultJson will write a "palette" object mapping each output to "extended" or "truecolour", and only when the list is non-empty, so existing lines stay unchanged. Output keys go through JsonName like the other names.

The info command currently dumps its ordered_json with the replace error handler. That turns non-UTF-8 bytes into U+FFFD, which cannot be matched back to the file. I'll add JsonText to this header, alongside JsonName. It walks objects and arrays, writes every key and string through JsonName, and dumps other scalars as they are, producing one line with no spaces. The header then needs nlohmann/json and <utility>. Tests should cover a non-UTF-8 name in an info report and in a result line, checking that both give the same escape, and a result line with no Palettes entries, checking it is unchanged.